Level sources can now declare which techniques a level needs, but today we cannot prove that claim. The solver only answers whether a level can be solved at all. It cannot say whether the level is still solvable when the route is barred from one technique. We want to solve a level under such a ban. If no route is found, that shows the technique is needed, and a level's "needs" tags can then be checked instead of trusted.

The solver takes SolveOptions: a time limit, a clock model, a direction order and so on. Nothing there restricts which moves a route may make. To prove a tag, I want the search to be denied a technique, so that a failed search proves the level needs it. I'll declare an abstract RouteRule in the header next to play_step and the Cells type. The search asks it about every move it plays: from where the hero stood to where he comes to rest, with the move number (0 for a wait) and the cells entered. It answers whether the route may take that move. SolveOptions gets a pointer to a rule, null meaning no restriction. I use a forward declaration because the rule is declared below the options.

Some techniques depend on the route so far, so a rule needs memory. I keep that memory as a string the rule updates, starting empty. It has to be part of the position: state_key must hash it, or the memo would merge positions that differ only in what the rule remembers and wrongly cut branches. Each Child has to carry its memory after the move. Cells should only be collected when a rule is set, to save the work otherwise. The rule is asked before a finishing move is accepted as well. Tests should check that a null rule changes nothing, and that a rule banning waits fails on a level that needs waiting.